Palette locations written with extra leading zeros are refused today even when the value they name is in range. A plain location with more than eight hex digits, such as 0000001A0, is rejected, and so is an LZ: block of that length. An offset after the plus sign with more than four digits, such as +00040, is rejected too. Leading zeros should be accepted in any number, and a location should be refused only when its value is too large. This matters because padded addresses from other tools or scripts are common.

The anonymous-namespace HexValue helper refuses any string longer than maxDigits before it parses. Callers pass 8 for plain and compressed block locations and 4 for the in-block offset. The block callers then compare the value against kLargestLocation themselves. So the real rule for the location is a numeric one, but the length check rejects harmless padding first. For the offset, the digit count is the only bound, which is the same as saying "at most FFFF" but stated the wrong way.

I'll make the bound numeric in every case. HexValue will take the largest allowed value instead of a digit count, parse with ParseHex, and refuse anything above that limit. The offset will get a named bound, kLargestOffsetInBlock at 0xFFFF, which keeps the old range. The callers lose their separate comparison with kLargestLocation. I'd rather do this than only raise maxDigits, because any digit limit still rejects some valid padding, and the value is what matters. The even-offset check stays as it is.

The edge case to verify is that ParseHex, given a long string, reports overflow past 32 bits instead of wrapping. If it wraps, something like 1 followed by eight zeros would slip under the limit. I still need to look at that, and at how ParseHex treats an empty string. Tests should cover:
- 0000001A0 and LZ:0000006290+00040 are accepted.
- 80000000 and an offset of 10000 are still refused.
- Lowercase is still refused after LZ:.
- An over-long value that overflows is refused.